When the current site file disappears from disk, reloading it reports "Not Found" and resets the history entry. The rows already loaded must stay in the list. The test should also check the length cutoff below which a name counts as no file, not just a one-letter name.

The test loads a site file and then deletes it. On reload, LoadCurrentSiteFile returns kNotFound, shows one prompt with the "File … Not Found!" text, and blanks the first SiteFiles history entry in the ini. Nothing checks what happens to state_.sites, which still holds the three rows from the first load. So a change that empties the list on a failed load would go unnoticed, and the user would lose the rows on screen because a file was moved. I want an assertion that the size is still 3 right after the kNotFound call, next to the existing prompt and history checks. That pins the rule that a missing file is reported, not acted on.

The follow-up case sets currentSiteFile to "x" and expects kNoFile. That passes under almost any cutoff, so it says little about where the cutoff is. I'd use "a.bi" instead: it looks like a file name but is one character short of what counts as a path. That tests the comparison at its boundary. It will probably catch an off-by-one in the length check inside LoadCurrentSiteFile, which I still need to read to confirm the exact bound.